The whole-load fuzz target keeps its own copy of the temporary input-file plumbing: it makes a private folder under TMPDIR (or /tmp), writes each input to a file in it, and removes both at exit. It also sets up a quiet headless front end with a silent sink by hand. Other fuzz targets that also open inputs by name probably need the same setup, and copies of it will drift apart. The input-file handling and the quiet front-end setup should be shared, and this target should use them. Its behaviour must not change.

Today `fuzz_summary` sets up the front end inline. It keeps a static `HeadlessFrontEnd` and a static `SilentSink`, sets `quiet`, points the sink at the silent one, and calls `set_front_end`. Next to it sit two local helpers. `input_path` lazily creates a `mkdtemp` folder named `zarpo2-fuzz-XXXXXX` under TMPDIR or /tmp and aborts if that fails. It returns `logo.bin` inside that folder and registers an `atexit` handler that unlinks the file and removes the folder. `write_input` opens the path with "wb" and writes the bytes, treating size zero as success. It reports failure when either the write or the `fclose` fails.

Nothing in this logic is specific to the whole-load target, so I move it into a shared header, `fuzz/input_file.h`. It provides `fuzz_input_path` and `write_fuzz_input` with the same semantics, plus `use_quiet_front_end` for the front-end wiring. A per-target copy would just repeat the problem. The body of `fuzz_summary` keeps its order. It sets the quiet front end, sets `state.verbose` to 0, writes the input and aborts on failure, then calls `load_logo` with the shared path. With the helpers gone, `<unistd.h>` is no longer used here and can go.

Several edge cases have to survive the move. Empty input must still produce an empty file rather than an error. The folder and file must be created once per process and cleaned up at exit. Setting up the front end repeatedly on each call must stay harmless, since the old code also reassigned it on every call. I still need to check where `HeadlessFrontEnd` and `SilentSink` are declared, so the shared code can reach them, and that the build links the new source into every fuzz target that includes the header. A quick test should run the target on an empty input and on a short one. It should confirm the file holds exactly those bytes and that the temporary folder is gone after exit.